`orvane demo-db PATH [--force]` is listed in the usage text, but it should work like the other subcommands and build a ready-to-use demo database. The demo units also need their document and file folders, so users should be able to choose where those go with `--out DIR`.

Today the subcommand table in `subcommands()` has entries only for `call` and `classes`. The usage text advertises `demo-db PATH [--force]`, so I still need to check whether anything else handles `demo-db` now. I'll put the command in its own unit, a `cli/demo_db_cmd.h` header exposing `cmd_demo_db`, so it plugs into the table with the same signature as `cmd_call`. This keeps the growing main file small. The real work belongs in `demo::write_demo_database(path, folder_root, force)`, which the CLI and the tests can both share. I'll update the usage line to `[--force] [--out DIR]`.

For tests, I'm adding a `demo_database(TempDir)` helper. It writes `dir/demo.db` and roots the unit folders under `dir`, passing `true` as the third argument, which is probably force. Tests should pin down three things. A plain `demo-db PATH` creates the database. `--out` places the document and file folders under DIR. An existing PATH without `--force` is probably refused. I also need to decide the default folder location when `--out` is omitted.